The test harness that drives the handheld window under a virtual X screen is falling behind the window front-end. The layout now gives the side column its own scale and can set it beside or below the screen, and the window picks its first size to fit the desktop. Tests must wait for the window to reach a given place or size. They must also read the side column back as text when it is taller than one console screen.

Today HandheldWindow records the window's place once, in wait_for_window, and layout() is worked out from that stored width and height. A test that resizes the window or toggles full screen has no way to wait until X reports the new geometry. I will add a wait that polls xshot::find_window again on each try, updates the stored place, and passes it to a predicate the caller gives. A predicate fits better than a fixed target size, because callers may care only about width, or only about scale. The wait reuses the existing eventually helper, and a lookup that finds nothing keeps the last known place.

side_text used to copy the whole side column onto one screen-sized RgbImage. A column taller than 272 pixels would run past that buffer. So I read it in bands of kScreenHeight, one TextReader pass per band, and join the text. I also throw when the layout's side_scale is not 1, since the font match only holds at scale 1. Tests should pin down the line count for a tall column and the error at side scale 2. The include also has to follow layout.h into the window/ folder.